The graph-form tests repeat the same helpers in several files: the list of file forms (stream, XML, ini), writing a graph to bytes and reading it back, naming a form, and listing a form's object tree to check that a refused file changed nothing. One file also writes and reads a single series or legend. The copies already differ slightly and will drift further as tests are added. I want one shared definition that every graph-form test uses, with each test behaving exactly as it does now.

Each test file keeps its own copy of these helpers in an anonymous namespace: a TForm enum with Stream, Xml and Ini; Save and Load that go through a QBuffer, a QDomDocument under a "Chart" root, or a TGvIniFile under a "Graph" section; and Tree, which walks children and skips unnamed objects that are not TGvComponent. The copies are not quite the same. In the graph file, Save takes a Values flag that defaults to true, while the analysis and kinds copies always pass true. FormName is in only two of the files. SaveOne and LoadOne, the per-object templates that use a "Root" element and a "One" section, are only in the kinds file.

I will move all of these into one header, put them in a GvFormsTest namespace, and add a using-directive in each file's anonymous namespace so the existing calls stay as they are. The shared Save keeps the Values parameter with a default of true, so the calls that never pass it still write values. The graph file already includes GraphFormsSupport.h, but the other two do not, so a small header that only does form input and output is probably the better home. Because several test units may be linked into one binary, the functions need to be inline or templates, and the header needs an include guard. It must also include what the helpers use itself: QBuffer, the DOM classes, GvIO and the ini file type. The analysis test is in a subdirectory, so it includes the header as "../GraphFormsIO.h".

This changes no behaviour. The existing round-trip, refusal and undo tests should pass unchanged and write the same bytes as before. I still need to check that the enum names Stream, Xml and Ini do not now clash with any other names in these test files.